The C2PA checking code no longer matches the project's formatting style. Several long conditions and initialisers wrap differently from what the formatter produces, so a formatting pass would keep rewriting them. The loop that moves intermediate certificates into the untrusted OpenSSL stack also throws away the result of `release()` without saying so, which probably triggers an unused-result warning. The file should be formatted the same way as the rest of the code. The ownership handoff should build cleanly and state its intent. Checking behaviour must stay exactly the same.

Most of what I touch here is layout only. Today the manifest-superbox test in the store scan, the `alg` default, the hashed-URI comparison in the assertion check and a few lines in neighbouring files are wrapped differently from what the formatter emits at the project's line width. I re-wrap them to the formatter's output and leave the logic alone. The manifest UUID and the two UUID prefixes, the "sha256" fallback and the digest-versus-`hash->string()` comparison all keep their meaning. The same pass runs over the COSE and manifest-building files so the codebase is uniform. It also adds a `reserve` before filling the certificate array there.

The one spot that needs thought is the loop over `cose.chain` starting at index 1. It parses each DER certificate into an `X509Ptr` and pushes the raw pointer onto `untrusted`. Once `sk_X509_push` returns a positive value the stack owns the certificate, so the smart pointer must give it up. The code currently calls `c.release()` inside an if-with-initializer and discards the returned pointer, which looks like a leak or a mistake to a reader and probably to the compiler too. I keep the same order: parse, push, and release only on success. I state the discard with a `(void)` cast and add a short comment about ownership. I rule out pushing `c.release()` directly, even though it looks tidier. If the push failed, nothing would free the certificate. With the current order, a failed push or a null parse leaves `c` to free itself at scope end.

Nothing else needs to change. A test should confirm that a signature whose chain includes intermediates still verifies as it did before. It should also cover a chain entry that fails to parse, which must be skipped without crashing. Beyond that, running the formatter over these files should leave them unchanged.